When a Django migration's operation lists reuse module variables heavily enough that a decoding bound kicks in, the analysis now silently reports only part of the file's operations. Such a file should be refused with a parse failure that names the bound, never half-reported.

Today analyze_migration returns a plain ParsedMigration and is documented as never failing. When the Django decoding of variable-bound operation lists hits a limit, the result is whatever was decoded up to that point, so a truncated list looks like a complete one. I'm changing analyze_migration to return Result<ParsedMigration>, with analyze_django returning a Status that becomes a parse_failed error when the context records that it was cut short. I could instead keep the old signature and flag truncation on the migration itself, but every caller would then have to remember to check that flag. Making it an error forces the question at compile time.

In this test helper file, expect_decoded takes `.operations` straight off the returned value, and that no longer compiles. I'll add an overload of summaries that takes the Result and yields either the operation summaries or a single "error: MESSAGE" line. That way decode cases can pin the refusal text in the same table. Other callers of analyze_migration probably need updating as well. Tests should check that a moderate doubling of variables decodes exactly, and that a runaway one is refused with the budget message.